The frequency table window cannot be printed. FreqTablePrint can already lay the table out as lines of text, but nothing sends those lines to a printer. A user should be able to press Print, choose a printer, and get the table on paper in the table's own font. If printing fails, a clear error message should say why.

FreqTableCommands covers the other actions of this window, such as saving, but has no print command. FreqTablePrint::lines already turns the model into the text lines to print. The user interface can now return a printer job from choosePrinter, and a cancelled dialog returns null. So I am adding btnPrintClick to FreqTableCommands. It asks for a printer and returns false with no message if the user cancels. It sets the busy cursor, opens the stream, sets the model's font at PrinterStream::fontHeight for the printer's dots per inch, writes each line, and closes the stream. TablePrinter does much the same open-then-setFont sequence, but it works on table layouts, not string lines, so I write the steps inline here. Busy must be cleared on every path, including a failed open. Any failure shows "エラー" with the stream's errorString. Once the stream is open, the close result decides the overall result. Tests using ScriptedUserInterface should check three cases: a cancel returns false, the lines reach the stream, and an open or close failure shows the error.